Releasing a lot for a new file generation happens as soon as the menu item is clicked, with no question asked, even though that lot's file may already be at the bank. The item is also enabled when the lot was never generated. Before releasing, the screen should name the lot and associate, give the generation date when one is recorded, and ask for confirmation. It should still refuse lots with returned cheques and notice when the list is out of date. Reapresenting a large multi-selection should stay fast, and the number of selected cheques should be visible.

Right now `regeraLote` does all the work at once. It locks the `lote_cheque` row with `Dialect::forUpdate`, counts the lot's cheques that are returned or have either reapresentation date, returns false if the count is not zero, and otherwise clears `ind_gerado` and `dat_gerado`. The screen calls it directly and shows the "já possui cheque devolvido" message when it fails. Nothing stands between the click and the release. `chequeAtual` builds a row from `qryCheque.value(f)` for the current record and passes it to `chequeDe`, so it can only read whatever row the cursor is on.

For the confirmation, the screen needs two facts before it calls `regeraLote`: whether the lot has returned cheques, and whether and when it was generated. Asking "do you want to release?" and then refusing would be pointless, so the returned-cheque count becomes its own query, `temDevolvido`. The screen checks it first and `regeraLote` reuses it. I keep the check inside `regeraLote`, under the lock, too. Another copy can record a return while the question is open, and the comment there already relies on that count being made in the same transaction that holds the lot. `geradoEm` reads `ind_gerado` and `dat_gerado` fresh instead of trusting the grid, because the list can be older than the lot. If there is no row or the flag is false, it returns false. The screen then says the file was not generated yet and reloads the lots. The date goes through `DateCodec::fromDb`. A null date probably gives an invalid `QDate`, and in that case the screen leaves out the " em dd/MM/yyyy" part instead of printing garbage.

Reapresentation takes the grid's selection. Walking bookmarks and moving the dataset cursor for each one gets slow with many rows. So I add `leLinhas`, which takes row numbers and reads them with `valueAt`. It builds the column mapping once from `fieldNames()`, collects each `cod_cheque`, and reserves space in both lists. `chequeAtual` becomes the one-row case: it passes `currentRow()` and takes the first cheque. That keeps a single path that turns a row into a cheque. The form switches from `selectedRows()` to `selectedRowNumbers()` to match.

Other pieces need to change with this. The menu item should be enabled only when the current lot is generated, refreshed whenever the cheques are read. The selection bar should follow the grid and show a "Selecionados:" count, visible only while multi-select is on. The refusal text is kept in one place in the form, because it is used both before the question and after a failed release.

Tests should pin down several things. The exact question text, with lot number, associate and today's date. Answering "Não" leaves the state unchanged, and "Sim" releases the lot with the success message. The menu item is disabled after the release, and the returned-cheque refusal still shows. A test with many selected cheques, run on every engine, should check that all of them are reapresented and that the counter shows the right number while a dialog is open.